The member sheet tests put a record or a photo on the sheet by calling the window's own setters directly: showMember for a record and setPhoto for a photo. No user can do that. A user reaches a record with the "first" and "next" buttons and gets a photo by choosing a file. So the tests can pass while the real paths are broken, and they tie the window to entry points it may no longer need to expose. The tests should reach the same states the way a user does, and each assertion about the photo should keep its current meaning.

Several tests in this file set the sheet up from the inside. The test that saves and then inspects the archive bytes hands a red image straight to setPhoto. The test that leaves an unsaved note and then presses a button reads record `from - 1` from MemberArchive and passes it to showMember with position `from`. The oversized-photo test does both: it shows "ROSSI MARIO" at position 1 through showMember and sets a noisy image through setPhoto. None of these goes through the code that runs when a user browses or picks a picture. The card window tests and the sheet-dialog tests have the same habit and are being moved over alongside, so the window's public surface can probably shrink afterwards.

For records, I will write a small helper that clicks cmdPrimo and then clicks cmdAvanti `position - 1` times. It then checks that the sheet's position reads back as the number asked for. That last check matters: if navigation ever lands somewhere else, the test fails at that point, not later with a confusing mismatch. For photos, I will use a shared fixture, MemberFixtures::loadPhoto(sheet, image, dir). The sheet-dialog tests use it too, so it lives in its own header. It probably writes the image into the test directory and answers the file dialog with that path, the way the card tests' chooseLogo does. Reading the archive and calling showMember would have been shorter, but it skips exactly the code I want covered.

The oversized-photo test needs care. After a load through a file, what sits on the sheet may not be pixel-identical to the QImage I built. So the closing check, that the photo is "still on the sheet for another try", should compare against what the sheet held right after loading, not against `noisy`. I also assert that the loaded image keeps `size`. That keeps the test honest about being over the limit: if loading ever scaled the image down, the save-rejection path would not be exercised at all.

In the unsaved-note test, `from == 0` still means no record is shown, so browsing only happens when `from > 0`. The tests should pin down three things: the position label after browsing, the photo's size after a user-style load, and that a rejected save leaves the loaded photo in place.